Tests that change environment variables leave them changed. The JACK dummy test server restores its default server name but never restores JACK_NO_START_SERVER, and several tests unset or set variables without putting back what was there. Later tests then see a different environment depending on which tests ran earlier. Every test should leave the environment exactly as it found it.

Today the jack_dummy_server constructor saves any JACK_DEFAULT_SERVER it finds in had_default_ and previous_default_, then calls setenv for both JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The destructor only puts JACK_DEFAULT_SERVER back, so JACK_NO_START_SERVER stays at "1" for the rest of the process. Elsewhere the pattern repeats in other forms: a Variable class that always unsets on exit, a fixture TearDown that unsets, a hand-written save-and-restore loop with qputenv, and bare setenv/unsetenv calls in the Playback and death tests that are never undone.

Rather than adding a second pair of flags here, I will use one shared helper, TestEnvironment, that records each variable's prior value (or its absence) the first time it is touched and restores them all when it is destroyed. The server then just holds one as a member and calls set twice, and its destructor no longer handles the environment. Because environment_ is a member, it is restored after the destructor body has stopped the server and forgotten its clients, and start() still runs before the variables are set. A test should check that a variable set before the server comes back with its old value, one that was absent ends up absent again, and JACK_NO_START_SERVER is restored too.